The new Find Next, Find Previous, Next/Previous Failing Record and Verdict Overview commands show nothing when the user hovers over them in the menus or on the status bar. Each one needs its own prompt and tooltip so users can tell what it does.

This file's Table() maps command ids to prompt strings. The part before the newline is the status-bar prompt and the part after it is the tooltip, unlike the existing ID_TEMPLATE_EXPORT entry, which has no newline. The Edit and View menus now get ID_FIND_NEXT, ID_FIND_PREVIOUS, ID_NEXT_FAILING_RECORD, ID_PREVIOUS_FAILING_RECORD and ID_VERDICT_OVERVIEW, with ids 0x8004 to 0x8008. None of them has an entry here, so hovering them probably shows an empty prompt. ID_EDIT_FIND is the framework's own command, so I leave it alone and assume its prompt is supplied elsewhere, though I should check that.

I'll add one entry per command, with a description first and then a short tooltip that matches the menu label. The failing-record wording uses "wrng or fail" to match the verdict texts. The new ids are outside the 0xE110 to 0xE11F range that the loop fills, so emplace won't collide with them. A test should look up each new id and check the prompt and tooltip halves on both sides of the newline.